Speech-file texts are always read as the system's ANSI code page, so a file written in another code page, or in UTF-8, lists as garbled text. Both programs should accept an --encoding NAME option that names the encoding of the texts. Without the option, the system default should still apply. An unknown name should be rejected with a message that lists the valid choices.

Today the argument reader only knows the options each program declares, and the text conversion assumes the system's ANSI code page. The listing output, the line store and the test helpers now take a runtime::Encoding. Both programs need the same option and the same rule for turning its value into an encoding. I'd rather declare that once, next to readArguments, than have each program repeat it. So the header gets a shared OptionSpec for "--encoding" with the value "NAME", plus chosenEncoding. chosenEncoding returns the system default when the option is absent and defers to runtime::Encoding::named otherwise. For an unrecognized name it returns no encoding and fills `problem`. The name in that message goes through shownText, so control characters never reach the terminal. Since Arguments::value keeps the last occurrence, a repeated --encoding means the last one wins.

Each program has to add kEncodingOption to its known options. It also has to turn a set problem into a usage error (exit 2), and speechlist's usage text has to describe the option and the code-page table. Tests should pin down four things: the default without the option, an accepted alias such as cp1251 or 65001, the exact unknown-encoding message with its list of names, and a control character in the bad name shown escaped.